Help > Contents needs to work. It should open the program's help file, which sits in the program folder, in a help window at its front page. If the file is missing or cannot be read, the user should get a plain error message with only an OK button that says the help file could not be displayed and gives the reason. Choosing Contents again should bring back the same window, scrolled back to the start, and not open a second copy. People depend on the help text, so a silent failure or a pile of duplicate windows is not acceptable.

I first have to check what Help > Contents does today and where the help file's path comes from. The plan is for startup to record the path while the main window loads: the program folder plus "QX.hlp". That value is then exposed so the action and the tests use the same path. When the file cannot be opened, the action shows a message through the usual dialog route. The text starts with "Error displaying Help file:", then a blank line in the "\r\r" style the other error messages use, then "Error: " and the system's reason. The only button is Ok, because the user has nothing to choose.

For the viewer, I want one child window of the main window with a fixed object name. It wraps a text browser and exposes it, so the action can look it up and reuse it rather than build a new one each time. On every trigger it reloads or re-homes the browser, puts the cursor back at position 0 and makes the window visible. Always building a fresh window would be simpler, but it leaves stray windows open and loses the "single help window" behaviour users expect.

The test in the main-window lifetime suite should check several things. The recorded help path equals ProgramFolder() plus "QX.hlp". After that file is removed, triggering the action gives exactly the error above with Ok. Next the test copies a real help fixture into place; the build probably has to supply its path as a compile-time macro. Triggering again should show a visible viewer whose plain text starts with "Quillet: Help & Information". The test then moves the cursor to the end and triggers once more. It should find exactly one viewer, with the cursor back at 0, and only one message across the whole run, which proves the successful opens raise no dialogs.